A rich text view holding a few large pictures, taller than the window together, can flicker endlessly. The first pass guesses each picture paragraph's height from its text length as a few lines. Once the true heights call for a vertical scroll bar, the text narrows and the document appears to shrink, so the scroll bar goes, the text widens, and the cycle repeats. The view should settle instead.

This looks like a layout that lays out only what is shown and estimates the rest. An unmeasured picture paragraph gets a height guessed from its text length, which for a single image character is about a line. After the pictures are measured, three 150-pixel pictures give a document taller than the 400-pixel window, so the scroll bar appears. The narrower page width then throws away the measured heights, and the paragraphs fall back to line-based estimates. The document size shrinks below the viewport, the scroll bar goes away, and the loop starts again. Measuring everything at once would break the reason this layout exists, which is to lay out only the visible part of large documents. So I want a width change to mark paragraphs as needing layout again but keep their last known heights as the estimate until they are actually re-measured.

The test builds three pictures, shows the box at 400 by 400, and flushes posted events. It then checks that the document height is above 450. Next it narrows the page width by 15, roughly a scroll bar's width, without letting layout run. The document height must stay exactly the same, and paragraph 0 must no longer count as measured, which shows the width change still forces a fresh layout. Because of that last check, the fix can't get away with simply ignoring width changes.